Two installations, or the upgrade program and the `marrowtide-db` tool, can work on the same database at once when their users have different temporary folders. Each side only sees the other's hold if both share a temporary folder, so a run can be disturbed by a write it then loses or doubles, and `sql` can print a half-done state. Holds should be seen whatever each side's temporary folder is. Reads, not only writes, should be refused while a run works. A hold left by a killed process should not block later runs. Nothing should be left behind in the folder once the last holder is done.

Today the lock path for the program and for the database seems to depend on TMPDIR. The test shows this: it makes the lock "cannot be made" by pointing TMPDIR at the program file, which is not a folder. A run under one user's temporary folder and a `marrowtide-db sql` under another's then never meet. Two installations reaching one database, one of them through a symlink, are the same. The existing test only covers a `DELETE` from the tool, expects a vague "in use", and never runs the tool under another TMPDIR, so it misses this.

The fix I want is that a lock lives beside what it guards. The program's lock becomes `.marrowtide-dbupgrade.lock` next to the executable. The database's lock becomes a hidden `.Marrowtide.mdb.lock` next to the database file, resolved through a link to the file the link names. That way every process that can reach the database agrees on one path, whatever its environment. I prefer this to keying a name in the temporary folder on the canonical path, because per-user temporary folders would still differ. The temporary folder is simply the wrong place. The `RunLock` type handles this, with exclusive holds for runs and writers and shared holds for readers, so a `SELECT` is refused during a run just like a `DELETE`. The refusal should name the cause: "a run is working on this database".

A lock file beside the database means the folder changes while a lock is held. So the file has to go away with its last holder; otherwise read-only commands would leave litter and the folder listing in tests would drift. In `WhileAnotherRunHoldsOnNothingIsWritten` the expected listing while another holder exists now includes the lock file, sorted, since `Files()` returns sorted names. Once the scope closes, it is back to the database, the link and the program. The read-only tool commands should also leave the folder listing unchanged, hidden entries included.

The failure case changes shape. TMPDIR no longer matters, so I make the lock unusable by creating a directory at `DatabaseLockPath(db)`. The run must end at once with three lines on stderr: the cause ("cannot be used"), then M1, then the not-opened line. It must exit with 1, log the cause and leave the database bytes untouched. The test then removes that directory so the rest can go on.

For a killed run, the child now takes a `RunLock` on `LockPath()` and calls `_exit`, so no destructor runs and the file stays. The next run must treat a file whose holder process is gone as free. It should take the lock, proceed with exit 0 and log `DBPath =` first. It must also remove the file on release, so the test can assert the lock path no longer exists instead of cleaning it up itself. With `RunLock` used directly, the `QLockFile` include goes.

Beyond this file, the tool needs to take a shared or exclusive database lock before opening. `RunLock` needs unit coverage for alone-versus-shared, removal with the last holder, and refusal of a non-regular file. The stress harness should give two installations separate temporary folders and run the tool under another TMPDIR mid-run. The tests should pin down the exact lock file names and locations, refusal for both reads and writes under a foreign TMPDIR, an unchanged database, and no leftover files.